When the instrument's MIDI client goes away in the middle of a bank receive, the way a synth does when it is switched off, nothing checks what the program does about it. It should show one warning box, not crash, end, or pile up dialogs. When the instrument comes back under the same client name and the user picks Retry, the program should reconnect and go on with the receive until the bank is complete. Then it should exit normally with the bank saved. Users switch hardware off and on all the time, and losing a half-received bank or the whole program over it is not acceptable.

The MIDI system tests already cover a JACK server that stops during a bank send: one box, and the program lives. Another test covers a server that starts after the program is running. Nothing covers the instrument's own client disappearing and returning during a receive while the server keeps running. That case is different. The port the program connected to vanishes, and reconnecting means finding a port with the same name again, not a new server. I want a test that shows the Retry path of the warning box reconnects rather than just closing the box.

The test starts the desktop and an instrument, puts a patch bank on the desktop, and starts the program. It waits for the library grid row and triggers Receive through RowCommand on column 6. It waits for the "Receiving" progress window and then for at least 20 received messages, so the stop really happens mid-transfer. Next it stops the simulator with sim->Stop and polls OtherWindows for a window named "Warning", also giving up if the program exits. Telling "program ended" apart from "no box" makes failures readable. The test takes a screenshot of the warning box and another once the receive has ended.

For recovery, it restarts the instrument before pressing anything, because Retry with the instrument still absent would probably just bring the box back. In the box, Cancel is the first button and has the focus, so Tab then space presses Retry. Sending keys avoids relying on button coordinates. The wait after that is longer than the others because the receive has to finish the remaining bank. Success means no other windows remain and the program is still running. Received() must be above zero after the restart, which shows the instrument was actually queried again.

This probably needs a StartInstrumentAgain helper that relaunches the simulator under the same client name with the same bank. It may also need Received() to count requests on the new instance, and ExitSavingTheInstrumentsBank for a clean exit. Those helpers still need a look or need writing. Whether the program really reconnects by name on Retry also still has to be checked in the MIDI code.